The device simulator's ONVIF cameras cannot reproduce several behaviours that real cameras show. Some reply to a WS-Discovery probe with the RelatesTo in upper case. Some end the datagram with a NUL byte. Some take the firmware image without a log-in. Some restart without answering the upload. Some lose the connection partway through the upload. A camera also cannot say how large an image it expects, so an empty or truncated upload goes unnoticed. I want these cases to be configurable per device, and I want the usage text to document them, so that tests can cover search and upgrade against them.

ApplyDeviceSetting maps keys such as https_port, reboot_seconds, restart_delay_ms and clock_skew_s to fields of SimDeviceConfig through a small table of text settings, which stores each value as given. To let a camera know how big the image should be, I add an image_bytes key to that text table, bound to a new ImageBytes field. The table is the natural place for this. A separate parser would be extra work and would drift from the way every other number is read. When image_bytes is set, the ONVIF upload handler can compare what it received against it. An empty body is also worth reporting on its own, since that is probably what a client's empty probe request looks like to a camera.

The new faults themselves belong to the WSD responder and the ONVIF service, and each keeps its own list of fault names. wsd_relates_to_upper and wsd_trailing_nul change only the discovery reply. onvif_open_upload skips the Digest check on the upload. onvif_restart_unanswered makes the camera restart without answering. drop_mid_upload, which is already a known fault, now also cuts the ONVIF upload. What remains in this file is DevsimUsage, the text users read to learn the keys and faults. It must list image_bytes next to image_mark in the per-device key list.

The discovery paragraph currently names a single fault, wsd_stale_xaddr. It becomes a list of three, with a short note on what each of the two new ones does. The ONVIF paragraph needs two additions. It must say that an empty body, or one whose size differs from image_bytes when that is set, is reported as a problem on stderr. It must also extend the fault list with onvif_open_upload and onvif_restart_unanswered, and put drop_mid_upload alongside never_back and reboot_old_version. I keep the existing line width and the two-space indentation so the text reads like the rest.

Edge cases: image_bytes unset should mean no size check, and the text says "when set" to match. The upload handler should flag an empty body regardless of image_bytes, so the wording has to keep the two conditions apart. Tests elsewhere pin the behaviour. The worker test gives its cameras image_bytes=200000 and covers the OPEN, MUTE, MUTEOLD, MUTEGONE and CUT cases. The search test covers the upper-case and NUL-terminated replies. A parser test that image_bytes is accepted and stored would probably also help.